The program keeps more memory resident than it needs. Its worker threads allocate little and only now and then, yet each one holds memory of its own for the whole run. The resident footprint should shrink, and startup and behaviour should stay the same.

At present RunProgram builds the argument list and starts the application with glibc's default malloc settings. Under those defaults glibc gives threads separate arenas when they contend, so a worker that does its first allocation can end up with an arena of its own. The memory that arena reserves stays resident for the life of the program, even though the worker hardly uses it. Each one costs some 0.7 MiB. For threads that allocate this seldom, contention on a single heap hardly matters, so I want every thread to share the main arena.

Setting M_ARENA_MAX to 1 with mallopt does that. It has to run first thing in RunProgram, before Qt or any worker thread starts allocating, and that needs malloc.h. It is a process-wide setting made in code, so it does not depend on users exporting MALLOC_ARENA_MAX. The code is glibc-specific, which probably suits the Linux-only build given the sys/socket and unistd includes. A check should compare RSS with the workers running and confirm it drops by roughly the per-arena amount.